Describing an MP3 path that is not a regular file misbehaves. A FIFO named like a music file makes the reader block forever, which stalls a whole scan. A directory is also opened and treated as a file. Both should yield the same zeroed description an empty file gets, with no hang.

Today FileByteReader::Open opens the path with O_RDONLY | O_CLOEXEC and takes st_size from fstat whatever the file type is. Opening a FIFO for reading blocks until a writer appears, so DescribeMp3File hangs on a pipe named "pipe.mp3". A directory also opens read-only, and we then hand it over as if it were a byte source. I plan to open with O_NONBLOCK so the open of a FIFO returns at once. After fstat, I keep only S_ISREG results and close the fd and return nullptr otherwise. Filtering after the open, not with a stat before it, avoids a gap where the path could change between check and open. The header comment on Open should say it now rejects anything that is not a regular file.

In the FilesOnDisk test I create a directory and a FIFO (via mkfifo, hence sys/stat.h). Both should describe exactly as the empty file does: the "00:00 / 0k / 0k" string. The test must also return at all, since a blocking open would hang it.